The pawn code for captures-only generation and the pawn code for full move generation are two near-identical copies. Each spells out its own per-side constants for advance, capture offsets, promotion row and en-passant row, and each has its own diagonal-capture and capturing-promotion loops. The bishop/rook/queen direction tables and the enemy test are also duplicated in both generators. Any fix to pawn geometry or en-passant handling has to be made twice and can drift between the two. I want one shared definition that both generators use, with the move order each one emits today left exactly as it is.

Right now `CapturasPeones<Signo>` in this file computes `idx`, `avance`, `capturaA`, `capturaH`, `filaPromocion` and `filaAlPaso` as local constexprs. `GenerarPeones` in the full generator repeats the same set and adds `filaInicial`. Both files also carry private copies of `DIRECCIONES_ALFIL`, `DIRECCIONES_TORRE`, `DIRECCIONES_DAMA` and `Enemiga`. The logic matches, so the cost is upkeep, not behaviour. I want to move the geometry into a per-side template in the shared movegen header. The two pawn loops that really are common go there too: the ordinary diagonal captures with en passant, and the capturing promotions onto enemy-occupied diagonals.

I keep a compile-time template on `Signo` rather than a runtime side parameter or a lookup table. The existing code already instantiates per side, so everything stays constexpr and nothing costs more in the hot generator. The direction tables and `Enemiga` move to the header as inline definitions. Leaving them in the anonymous namespaces would now collide with the header's definitions, so both files must drop their copies.

Ordering is the edge case to watch. In captures-only generation on the promotion row, the capturing promotions come first, CABALLO through DAMA per diagonal with a-file side first. After them come the quiet queen and knight promotions if the square ahead is `VACIO`. The full generator does the opposite: quiet promotions via its local `Promociones`, then the capturing ones. The shared `PromocionesCaptura<Signo>(s)` only emits the capturing part, so each caller keeps its own order. For ordinary rows, the en-passant test must still apply only when the pawn stands on `filaAlPaso` and the target equals `e.AlPaso`. The victim value is still `ValorOrden[PEON][Abs(victima)]`, where the en-passant square holds zero.

Tests should confirm that both generators produce identical move lists, in identical order, to before. Cover positions with promotions that capture on one or both diagonals, blocked promotions, en passant for each side, and edge-file pawns where one capture offset falls off the board. A perft comparison over standard positions would catch any divergence in the full generator.